Some free functions in the HTTP client are named in PascalCase (the request planner, the authority parser, the request-line check, the status-line reader), while the member functions around them (send, get, abort) and Qt's own API use camelCase. The same split appears in the code-page and INI helpers. I want these names brought into line with camelCase so the code reads as one style. The public planner should then be called as planHttpRequest. Behaviour must not change: same plans, same errors, same status handling.

The HTTP client file has a handful of helpers in an anonymous namespace and one exported function, and they are named like types. ParseAuthority splits host, host:port or a bracketed v6 address. FitsRequestLine rejects blanks and control characters in a request target. StatusOf reads the three-digit code from a status line, or returns -1. PlanHttpRequest is declared in the header and builds the connect host, port, TLS flag and request head. HttpClient::send calls the planner and later StatusOf twice: once on the proxy's CONNECT reply, where anything other than 200 ends with "The proxy refused the connection", and once on the final reply.

Nothing is broken. The problem is consistency. Members and Qt calls are camelCase, so a PascalCase free function reads like a constructor or a type at the call site. Parts of the project use one style and parts the other, and that makes the convention hard to follow for new code.

I will rename the four functions in this file to lower camelCase and leave their signatures and bodies as they are. I could add camelCase wrappers, or keep the old names as aliases for a transition. That would leave two names for one thing. Everything that calls these functions is inside the project: the client, its header and the tests. So a clean rename is simpler. The helpers in the anonymous namespace have no outside users. Only planHttpRequest crosses the header, so its declaration and doc comment move with it. HeadEnd and ContentLength in the same file keep their current names in this pass. They probably deserve the same treatment later, and I will look at whether they belong in this step.

The same convention applies to the code-page functions: ansiCodePage, fromWindowsCodePage and decodeTextFile, plus userLanguage behind them. The header comment that refers to the code-page function by name has to follow, or it points at nothing. The INI helpers used by the fuzzer get the same treatment: normalizujKlucz, iniZWartoscia, wartoscZIni. Their Polish stems stay. Only the first letter changes, so anyone who knows the old names still recognises them. I will keep each rename strictly mechanical. I will also search for every remaining use, including comments and the fuzz targets, because a missed call fails to compile rather than misbehaving quietly.

There are few edge cases because behaviour stays the same. The one risk is a name clash after lowercasing. For example, statusOf or planHttpRequest could collide with a local variable or a member of the same spelling in a scope that calls it. In send, the local is already called plan and the result field is result.status, so neither shadows the new names. The same check is worth doing wherever decodeTextFile and the INI helpers are called.

The tests are the proof. The planner tests must keep asserting the same connect host, port 8080, 443 for HTTPS, "::1" with "Host: [::1]", an error for port 99999, and port 80 for a proxy given without one. They just call planHttpRequest. The code-page tests must still compare every byte against iconv, choose the page from the environment, and decode UTF-8, with or without a byte order mark, back to the same text through the renamed functions. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.